The dot renderer's vector kernels handle one image row at a time. Two adjacent rows usually share the same window of candidate points, so each row repeats the same nearest-point search and leaves vector lanes idle. The renderer should be able to search two such rows side by side, for speed on wide vector units. Output must not change for any image height, odd heights included.

Today every row kernel (RenderRowScalar, RenderRow_sse2, RenderRow_avx2, RenderRow_avx512) takes a single y, and RenderDots runs a parallel loop over rows, calling the chosen kernel once per row. That signature leaves a kernel no way to see the neighbouring row. I could keep the one-row signature and have a kernel render y and y+1 when y is even. That would need the driver to skip odd rows, and the contract would stay hidden. So I am adding an explicit count, 1 or 2, to the RowKernel typedef and to all four declarations. The header comment will say a call renders rows y through y + count - 1.

The driver loops over pairs, computed as height / 2 + height % 2. It passes count 1 for the last pair when the height is odd. The scalar kernel becomes a plain loop over a one-row helper. The candidate list grows to two home cells' slots plus a fixed slot for the initial records, so the vector kernels can gather from it by index. The vector kernel bodies still need updating to match. Tests should check that every variant gives pixel-identical output to scalar for odd and even heights, including height 1.